The flow tests run only the Linux builds of the programs. We want the same tests to run the Windows builds under wine, against the Linux zelsim. Where wine or the Linux-only features cannot match, the test should be skipped with a stated reason, so that a skip is not taken for a failure of the programs.

Today the test header gives BinPath and the Emulator struct, and every program is started from ZEL_BIN_DIR. I will let the ZEL_WINDOWS_BIN environment variable choose the mode: when it is set and non-empty, the programs are the .exe files in that folder, started through wine. zelsim stays the Linux binary either way. The header needs a single predicate, UnderWine, that every test can ask. I put it in the header rather than reading the variable in each test, so that Start, BinPath and the skips all use the same rule.

Some tests cannot pass under wine. Some hit gaps in wine 8 itself. Others use what only the Linux build has: its settings file, its paths, its signals. I want two skip macros that name which of the two a skip is, with the reason in the skip message. They sit next to UnderWine.

Elsewhere, Start has to write the prefix's win.ini and point the COM1 link at the run's zelsim line. It must prepend "wine" to the command, which means execvp in place of execv. A test should check that BinPath returns the .exe path only for programs other than zelsim.